Restoring an original from a JPEG copy that carries a restore stamp trusts the copy's claimed dimensions and data. A truncated copy, or one claiming huge dimensions, can make the lossless transform allocate far more memory than is reasonable. Such copies should be refused early with a clear message, either that the JPEG image data is incomplete or that the photo is too large.

Right now restoreStamp reads the stamp data and the source facts from the copy. It then compares facts.width and facts.height against data->picture and goes on to the transform. Nothing limits cost before that. The transform holds the copy's DCT coefficients twice, so a small file whose header claims an enormous frame, or whose entropy data is cut short, still makes the transform allocate the full coefficient buffers. I want to refuse before paying that. The decoder side probably already has what I need: readJpegLayout from jpegdecoder.h, and the kMaxPhotoPixels and kMaxDecodeBytes limits from decodebudget.h. Reusing those keeps restore and decode agreeing on what is "too big". Writing a separate parser here would only risk drift.

There are two guards. The first rejects a layout that is invalid, or whose codedBytes is below minimumBytes(), as "JPEG 图像数据不完整". The second rejects a copy whose width times height (in qint64, to avoid overflow) is above kMaxPhotoPixels. It also rejects one where three times allCoefficientBytes() plus the copy size is above kMaxDecodeBytes, and both give "照片太大". Both checks run before the size-mismatch check, so an oversized or truncated copy comes back as Failed, not NoData. Tests should cover a truncated copy, a header claiming oversized dimensions, and confirm that a normal stamped copy still restores.